The hung-up-port test reconnects right after the simulated adapter comes back. It does not pick COM7 again, though the port list may have fallen back to COM1 while COM7 was gone. It should search the ports and choose COM7 the way a real user would, so it checks the real recovery path.

Right now the test restarts the simulator so COM7 exists again, then fires ID_CONNECT at once and expects com_connected to be 1. That only works if com_list still has COM7 selected. While the port was missing, the list may have been rebuilt and fallen back to COM1, so the connect could go to the wrong port. The test would then either fail for the wrong reason or pass without matching what a user does.

I want the test to act like a user. It should send ID_COM_SEARCH, find the COM7 entry in com_list with a prefix search on "COM  7", and make that the current item before connecting. I'll assert the index is non-negative and dump traceText if not, so a failed rediscovery shows up as its own clear failure rather than a confusing connect failure. After that, the existing checks on com_connected and getDongle still pin down that the recreated port really connects.